Several test sources have lines that run past the project's line-length limit. This shows up in long SQL string literals, long QStringLiteral lists and long EXPECT_EQ calls. The formatter flags these files, and reviewing them side by side is awkward. Bring the tests back within the limit while keeping every test's behaviour and every literal's content exactly the same.

In the bad-input test, two lines run too long. One is the odd list initializer in OddTextsAreStoredAsTypedAndFoundAgain. The other is the EXPECT_EQ that checks `length(GERICHT)` is 100 in BoxesTakeNoMoreThanTheirColumnsHold. The ingredient, dish and meal-plan report tests have the same problem. There, one-line member functions and SQL inserts pass the limit too. Nothing is wrong with what these tests do. The only issue is formatting, so I will wrap the lines the way the formatter wants rather than change any logic.

For the string list, I will move the last entry, the `'; drop table ZUTATEN; --` literal, onto its own aligned line. For the EXPECT_EQ, I will break after the opening parenthesis and put the 100 on its own line. In the other files, long SQL literals become adjacent string literals split mid-statement. I have to check that each split keeps the spaces and commas exactly, because the compiler joins adjacent literals and a lost character would change the SQL. No new test is needed. The existing suite should pass unchanged, and that shows the content was kept.